A button whose scale is negative, for example one mirrored in the editor, draws normally but never registers as hovered when the mouse is over it. A mirrored button should respond to hover everywhere it appears on screen, just like an unmirrored one.

In UIButton::TestHover the width and height of the hit area come straight from scale.x * scaleOffset.x and scale.y * scaleOffset.y. When either product is negative, the box built around cx and cy has a negative extent. The bounds comparisons then probably can never be satisfied, so the button is never hovered. Rendering mirrors the picture but still covers the same area, so the hover test should match that area. Taking std::abs of each product fixes this and needs the <cmath> include. I prefer this over forbidding negative scales, because the editor produces them on purpose. It is also simpler than swapping min and max at each comparison. A mirror on both axes, or on only one, is handled the same way.

A test should build a button with a negative scale offset on x and a negative scale on y. It should check that a point near one corner is drawn in the button's colour and is hovered. It should check that the opposite corner is also hovered, and that a point just outside the button is not.